When the picture list is resized, any picture that cannot be made again at the new size right away comes back blank. This happens, for example, when the remake fails or has nothing to return yet. Such entries should keep their old picture, scaled, until a real one arrives, so the buttons never go empty.

Today `KeyedImageList::Resize` calls `ImageList_SetIconSize`, which empties the list. It then walks `keys_` in index order and stores whatever `remake(key, sizePx)` returns. If the remake throws (caught by `Guard`) or returns a null icon, `Store(-1, nullptr)` leaves a blank slot. The old picture was thrown away by the size change, so nothing is left to fall back on. The fix is to duplicate the list with `ImageList_Duplicate` before resizing. Then, for a non-empty key whose remake gives no icon, I take the old image at the same index with `ImageList_GetIcon` and let the list scale it.

I switch the loop to an index so I can read the old slot. That works because the pictures go back in the same index order. Forgotten, empty keys stay blank as before. If the duplicate fails, `old` is null and the behaviour is the same as now. Tests should cover three cases: a failing remake keeps a non-blank picture at its index, a successful remake still wins over the old one, and empty keys stay blank.